Process-level tests of the daemon cannot hold a stub conversion in flight on demand. Today they rely on a photo-like image that takes a second or more to convert, which is slow and racy on busy machines. Tests need the stub engine to be gateable from outside the process. A test should be able to learn when a chosen request has been received and when its conversion has started, and then release that conversion whenever it likes. Requests that are not gated must still go straight through. That way, shutdown, connection-cap and budget behaviour can be tested deterministically.

At present `stub_engine()` takes no arguments. Its `size` always returns 1×1. Its `prepare` returns a fixed blank `Prepared` at once, and `finish` hands back a shared blank `Conversion`. A test running the daemon as a separate process has no hook into this, so keeping a conversion busy means sending real work that is heavy enough to take time. I want a gate that the test can drive through the filesystem, because files are the simplest channel that works across the process boundary. The config side is gaining a `stub_gate` folder, probably set from MIVO_GUI_STUB_GATE, and `stub_engine` will take it as a string.

The design is this. The stub never decodes anything, so the "png" text itself can serve as the conversion's name. In `size` I touch `<gate>/<name>.received`. In `prepare` I touch `<gate>/<name>.running` and then poll every 10 ms until a file named just `<name>` exists. The test creates that file to release the conversion. Because `size` and `prepare` happen at different points in the request, the two markers tell the test apart "accepted" and "occupying a conversion thread". Polling is crude, but it needs no extra IPC. A condition variable would not reach across processes.

The name has to be safe to use as a path component. I only accept it if it is non-empty, at most 64 characters, and made only of alphanumerics, '-' and '_'. Otherwise it has no name, and that includes every request when the gate folder is empty. With no name, `mark` does nothing and the wait loop is skipped, so the default `stub_engine` behaviour stays as it is. Callers with no gate, such as the in-process HTTP tests that call `stub_engine()` without an argument, probably need a default empty argument in the header. That still needs checking. The load_config wiring and the header declaration have to change alongside this.

Tests should pin down three things. A gated name produces `.received` and `.running` files and holds its reply until the release file appears. An ungated or malformed name replies at once. A request in flight during stop finishes after it is released.